In StreamTable, looking up an opened stream by its script value and looking up a script value by its stream each carry their own copy of the same walk through this run's table and every enclosing run's table. The two copies can drift apart if one is later changed and the other is not. I want a single shared walk for both lookups, with no change in behaviour.

Today StreamOf first checks the three standard slots and then walks from this table up through parent_. In each table it scans opened_ and returns the stream whose value matches, or nullptr. ValueOf does the same: SlotOf first, then the identical nested loop matching on the stream, returning 0 when nothing matches. Only the test and the field returned differ. I'll move the walk into a private member template, FindOpened, that takes a predicate and returns a pointer to the first matching OpenedStream, or nullptr. Each caller passes a small lambda and picks the field it needs. A template fits better than a std::function parameter because it avoids the type erasure, and it is simpler than two typed helpers that would just duplicate the loop again.

The order must stay the same: this table before its parents, and entries within a table in vector order. That way a value opened in a nested run and also in an enclosing run still resolves to the innermost one. The standard slots still take priority, and the not-found results stay nullptr and 0. The returned pointer is used right away, so it can't dangle if opened_ later reallocates. A test should cover lookups that go through a parent table, shadowing by an inner table, and misses in both directions.